Today the CLI can shape JSON output only through a jq expression, and that expression cannot take values from outside. Users who want a custom plain-text layout, such as aligned columns, relative times, truncated names or coloured fields, have to pipe the output through other tools. Users who want to parameterise a jq filter have to splice strings into it by hand.

I want a `--template` option that renders JSON output through a text template, and a repeatable `--jq-arg NAME=VALUE` that binds `$NAME` inside `--jq`. Both should imply JSON output. Combinations that make no sense should be rejected with clear errors.

Today `applyGlobalFlags` handles `--jq` this way. It rejects `--jq` together with `--markdown`, hands the filter to `inv.Output->SetJQFilter`, and switches the selected format to JSON when none was chosen. Nothing else can shape JSON output. The Outputter's `displayJSON` either encodes the payload in full or goes to `displayJQ`.

I'll add template rendering in the same place. `--template` gets the same treatment as `--jq`: it sets `inv.Output->SetTemplate`, and it implies JSON when no format is selected. It is rejected alongside `--jq` or `--markdown`, because a payload can go through only one shaping step. I'm not letting a template post-process jq results. That would mean defining what a stream of jq outputs looks like as template data, which is more surface than the need calls for.

On the Outputter side, `displayJSON` checks the template before jq, and a new `displayTemplate` calls `RenderOutputTemplate` with the colour scheme and the current time. Passing these in keeps `color` plain when colour is off and keeps `timeago` testable. The truncate helper needs a width-aware `text::Truncate` that keeps escape sequences and cuts a wide character out whole.

For `--jq-arg` I'll use a `StringMap` flag marked `Repeatable`, stored in `GlobalFlags::jqArgs`. Giving it without `--jq` is an error, since nothing would bind the names. Each name has to be a valid jq variable: non-empty, not starting with a digit, and made only of ASCII letters, digits and underscores. I check this up front so the user gets a named error instead of a jq parse failure. `std::isdigit` needs the `unsigned char` cast. The map then goes to `SetJQArgs`. Whether `displayJQ` and the jq runner actually bind `jqArgs_` still needs checking and wiring.

Tests should cover these cases:
- `--template` with `--jq` or with `--markdown` is refused.
- `--template` alone produces JSON-selected output rendered through the template.
- `--jq-arg` without `--jq` fails.
- Names like `1x`, `a-b` and the empty name are rejected.
- A valid `--jq-arg` reaches the filter as `$NAME`.
- `Truncate` handles the edge widths: 0, 3 and below, wide characters, and colour codes.